The player info panel needs a hint telling the player how to close it, as other message-window screens are getting, but the panel is drawn by the player-record class itself, which also pulls in text-drawing code it otherwise has no use for. Drawing should belong with the play screen that shows the panel. Saving the player record should go through the same save-file path the other progress records use, not straight through the CSV writer.

Today プレイヤー情報 does three jobs. Save builds a text and hands it to CSVファイル::Write. ComposePanel fills the message window's text. DrawPanel draws that window and then the titles text at 270,15 in white, and it is the only reason this file includes data/文字.h. Showing a close hint would mean teaching a data class about UI hints. Since 操作3::PlayerInfo is the only caller I know of, I will move the drawing into 操作3 as its own panel-drawing member. That member reads szTitlesText from the instance and adds the hint there, so DrawPanel can go. I need to check that szTitlesText is reachable from 操作3, and grep for any other DrawPanel callers.

I will switch Save to セーブファイル::Write and swap the include to match, in line with how the stage lists are moving their saving. It is worth checking that it accepts the same path and text and also reports failure with false, so the error path stays the same. ComposePanel stays as it is. A test should check that the saved file's content is unchanged, and that the panel still shows the figures, the titles and now the hint.